Editing a linearization table on the page isn't tracked as unsaved work today. If the user types into a table grid, uses Fill Down, or resets it to defaults, the window doesn't know that table now differs from what the meter holds. The host is never told. Edits the meter doesn't hold could be lost without warning. Every such edit should mark or clear its table as changed.

Right now LinTableFillDown only calls fillDownFromMenu, and LinTableDefaults only calls FillDefaultPoints on the popup grid. Neither one records that the table changed. Typed edits go through gridEvents_'s changeCell and tableExit, which sort the row and return. Nothing reaches the window.

The shared grid events are gaining an onEdit callback. It fires when a left cell may hold a new value, including the case where the cell was entered with no remembered value. I'll bind it in publishSharedCoreHandlers to LinTableEdited, next to the handlers I publish there. The two menu actions don't pass through cell changes, so each calls LinTableEdited on the popup grid itself afterwards.

LinTableEdited compares the grid against the register image, not just setting a flag. That way an edit that restores the held values clears the table's bit again, and tellChangedLinTables fires only when the set actually changes. The onEdit callback may fire spuriously, but that's harmless because the comparison decides.

Tests should pin down four things:
- Fill Down and Defaults mark the table when it differs.
- A typed change marks it.
- Typing back the held value, or "007" against 7, clears it.
- The host is told only on transitions.